When the registrar stops answering partway through a one-shot `download`, the CLI currently looks like it succeeded, and watch mode says nothing about it. A user or a script can't tell a complete archive from one that stops at the last whole process. A stall like this should end the run as a failure with a single clear message. The processes read before the stall must stay whole, and a later run must be able to finish the archive. The existing end-to-end checks that run a "clean" download after an interruption should not fail because a loaded test machine briefly stalls the simulated line.

The one-shot path in `runDownload` turns two situations into failures: a stop requested by a signal, and a link that is no longer connected. A read that fails mid-way while the link stays connected is not covered. That covers a reply that never arrives within the silence limit, or one that fails its check. The downloader keeps the processes before the stall and drops the one in hand, yet the run falls through with no failure message. In watch mode only `downloader.failure()` is reported, so a stall there also passes silently. The fix is to ask the downloader whether it ended early, through `endedEarly()`, and report one fixed message in both modes. In watch mode it should be skipped when a stop was requested, because the signal has its own wording.

I don't want to fold this into `failure()`. The comment says that is for a file that cannot be written, repeated at every attempt. A link stall is a different kind of event, and the message should say the archive holds every process completed before it, as the signal message already does. One shared constant keeps both modes saying the same thing.

Because a stall is now a failure, the harness's "run a clean download afterwards" steps become sensitive to load. The simulator can miss the silence limit when the machine is busy, and that now fails a test whose subject is something else. So I'll add a helper that runs `download` up to three times, but only while the run exits with code 1 and the error mentions "stopped answering". Any other failure is returned right away, so it is never hidden. The kill-loop, the stepped-download checks and the fault runner then use this helper instead of a bare `runCli`.

For the new test I need the same setup as the SIGTERM test: start the large paced scenario at 1500000 baud, then wait until "Process readed" appears while the process is still running. I'll pull that into a helper that takes the folder and the `QProcess`. Since it uses `ASSERT_*`, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The failure text "finished after its first process" fits both callers better than "before the signal".

The test then sends the simulator "silence on" and waits up to 60 seconds for the CLI to exit. It should pin down these points:
- the exit code is 1;
- stderr holds exactly one line, so there is no duplicate from both the downloader and the CLI;
- that line contains "stopped answering";
- the archive stays consistent.

After "silence off", a plain `download` must return 0 and match the simulator's archive, which shows the next run completes what the stalled one left.